When ddhost's command-line parsing fails, the message is CLI11's default, not the tool's own. Other refusals start with "ddhost:" and name the command involved. Parse errors should be worded the same way, go to stderr, point to --help and exit with status 1. --help itself must still work as before.

Today run_ddhost uses CLI11_PARSE, which catches the ParseError and hands it to app.exit. That prints CLI11's stock wording, so a bad option reads differently from every other refusal ddhost makes. It also doesn't say which subcommand was being parsed. I'll replace the macro with an explicit try around app.parse and catch CLI::ParseError. An exit code of 0 means --help (or similar), so that case still goes through app.exit and keeps the usual help output. Any other error is printed as "ddhost: " plus each subcommand already recognised, then the error text passed through host::shown with its 1000 limit, then a "--help says more" hint, and the function returns 1.

The subcommand prefix comes from app.get_subcommands(), so whatever parsed before the failure is named. If the error comes before any subcommand, the prefix is empty. Tests should check three things: a bad option under a subcommand gives the prefixed message and exit 1, a bad top-level option gives no prefix, and --help still exits 0.